Every designed widget carries dozens of resource objects, and most of them are never edited. Yet each one holds a full copy of the toolkit's resource description, its own list of allowed attributes, and a fixed-size text buffer. This makes designs with many widgets use far more memory than they need. Each resource, including the widget-relation kind, should take much less memory. What users see must not change: the same attributes offered, the same length limits and the same messages.

Today the LresRelation constructor calls offer(LresAttribute::attrPrivate), which fills a per-object attribute array inside Lresource, although the list never differs between relation objects. The text is a fixed char array. Its capacity comes from sizeof text, emptiness is tested with *text, and it goes straight to fprintf as a char pointer. The base class is being reworked in the same pass. It will share interned descriptions, allocate from a pool, and ask each kind for a static null-terminated attribute list through a virtual offered(). So LresRelation overrides offered() with a static list holding only attrPrivate, and its constructor becomes empty.

The text member becomes a compact text holder. Every sizeof text therefore has to become the explicit TEXT_SIZE capacity, because sizeof on the holder would no longer mean the buffer length. Tests of *text become empty(), and the %s in the "Can't find Widget" message needs text.get(). The behaviour must hold as before. An overlong name is still refused through copyText with its message. Renaming to an empty name still clears registered. apply still returns early when nothing is named. LresCallback needs the same conversion, and probably every other kind does too. Tests should check that a relation offers only the private attribute, that an overlong name leaves the old text and registration alone, that an empty name skips apply, and that the missing-widget message prints the name.